A termination signal such as SIGTERM that arrives while a frame is being drawn closes the main window at once. This happens because the drawing pumps messages while it loads objects. The frame and view are destroyed under their own running code. The close should wait until that operation returns, then end cleanly.

Today the handler for the signal pipe reads the byte and acts at once. If app->m_pMainWnd is set, it calls OnClose on it; otherwise it calls QCoreApplication::exit(0). That handler is a Qt slot. When a frame is drawing, it may be dispatched from a nested PumpMessages call inside the view's drawing, for example while start-up text loads objects. OnClose then tears down the frame and view while OnDraw is still on the stack, and the program returns into freed objects.

PumpMessages is getting a depth counter exposed as InsideMessagePump(). I will move the close into a helper that checks it. If a pump is active, the helper reschedules itself with a 20 ms QTimer::singleShot and returns. Otherwise it performs the same close or exit as before. Retrying from the event loop is simpler than queuing a flag for someone else to poll. The view side gets its own deferral through CMainFrame::OnClose and OnIdle. The retry timer may still fire inside a later pump, but it simply defers again. A test should close from inside OnDraw with a nested processEvents. It should check that the view is still alive after that, and that Run returns 0 with the frame, the view and m_pMainWnd all gone.